All the source headers sit in one flat directory, so includes like "Dialogs.h" or "Statement.h" give no hint of which area a file belongs to, and names can collide. We want the sources grouped into subsystem folders (store, tasks, widgets, wizard, guests, report), with every include naming its folder. That makes dependencies readable and the tree easier to navigate.

This file includes its own header, "GuidePages.h", and then a flat list of project headers found only through a single search path. The cause is plain: since everything shares one directory, an include says nothing about where a header lives. The headers are being sorted into folders. Collation goes to store. Assignments, BudgetGrid, BudgetRuleDialog, PreparerCheckList and TFormPersonEdit go to tasks. ActionGuard, Dialogs, NamedControls and NamedLabel go to widgets. GuidePages and TFormGuide go to wizard. So every include here has to gain its folder prefix, and the list gets re-sorted alphabetically by full path.

I prefer full relative paths to adding each new folder to the include path. Extra search paths would keep the old spelling working, but they would also keep the folder hidden and leave room for name clashes. Existing prefixes such as "base/" and "net/" already follow this style. Every other source and test that includes these headers needs the same edit, and the build file's source lists probably need a look too. The check is a clean full build plus the existing tests with no stale include left.